`quorutil sup show` prints every support-file keyword, and for anything the file does not hold it silently prints the reader's default. A level-1 strip therefore seems to name an ellipsoid, a grid or a false easting it never set, and the JSON output looks the same. Show should print only what the file holds. The assumed values should still be available on request with `--defaults`, clearly marked as not from the file. The JSON should say which keywords were present and give PHOTO_DATE as a readable local timestamp. `sup export` should warn on stderr when it writes defaults into a level-2 file.

Today `sup show` prints a line for every keyword in the reference list except IMAGE_LEVEL, which becomes the "Level:" line. The existing test asserts exactly that. FALSE_EASTING_POS 500000 therefore appears for golden_L1.sup, and the test expects it. `--json` likewise emits one member per reference keyword, gives PHOTO_DATE as epoch seconds (1295091298), and includes `"FALSE_EASTING_POS": 500000`. `sup export` writes nothing to either stream, and the test checks that `r.out + r.err` is empty. The cause is that the tool dumps the loaded record as a whole, after the defaults have been filled in. By that point nothing tells a value the file held apart from one the reader assumed.

For an operator this is misleading. A strip at 47.4 N, 8.5 E names no ellipsoid or zone, yet today it would show something like NAD_83 or UTM_11N. One option is to keep printing everything and tag the defaults. That still floods the output and invites copying values that are not real. Instead I hide the defaults and keep them behind `--defaults`, where each one is marked "(not in the file)". The test also needs to be clear about which defaults are shown. With `--defaults`, exactly the keywords the level-1 loader reads should appear: those whose `levels` contains '1', minus IMAGE_LEVEL. Level-2-only keywords never appear for a level-1 file, because that loader never reads them. As a consistency check, any keyword missing from the `--defaults` output must also be missing from the plain output.

For JSON, the object should hold only the keywords the file has, plus `file` and a list naming the present keywords. The test builds the expected key set from that list. It checks that each listed keyword is one the level-1 loader reads, and compares the sorted keys exactly. It also asserts more than 40 members, so the test cannot pass trivially if the present list comes back empty. PHOTO_DATE becomes an ISO 8601 string with its offset. That depends on the local time zone, so I pin TZ to Europe/Zurich and expect "2011-01-15T12:34:58+01:00". The text form keeps its "CET (1295091298)" line, which the existing expectation still covers.

Export stays silent on stdout and keeps exit code 0. A level-1 input holds no level-2 keyword, so exporting at level 2 writes defaults. The tool should then print a warning on stderr that begins "quorutil sup export: <input>: not in the file, written as the reader's defaults: LAT_REF, ". Exporting at level 1 must leave stderr empty. The old combined check is therefore split: stdout must be empty, and stderr must be empty exactly when the level option is "1". I test only the prefix with `rfind(..., 0)`, so the exact order of the later keywords is not frozen beyond LAT_REF coming first.

Edge cases: a keyword printed with no value ("\n    KEY\n") still counts as shown, as it did before. The golden-file text assertions stay otherwise intact, except for the FALSE_EASTING_POS line, which goes. I need `<set>` for the level-one keyword set.

The tool itself probably has to keep track of which keywords were actually parsed, and to add the `--defaults` option, the presence list in JSON, and the export warning. A separate content test on sample files and a hand-written level-2 file without dates should check the user-facing behaviour: no ELLIPSOID, GRID_NAME or ZONE for the strip, LEVEL_0_NAME as the file names it, and defaults marked when asked for.